Every run of KOVA exits with status 0, whatever happens: a normal stop, a run stopped at the abort level, a FATAL limit or file error, and an internal failure such as exhausted memory all look alike to a calling script. Runs stopped early also end without the termination report, so the listing just stops. Distinct exit statuses are wanted, documented for users, together with a termination report on every ending that gives the status when it is not zero. An unexpected exception should be reported rather than escaping.

Right now every exit path calls `endrun(k, 0)`. `endrun` flushes the units and throws `RunEnd`, and `run_kova` catches it and returns the status, which is always 0. `terminate_run` is the only place that writes the "KOVA termination" block with date, time and total CPU, and it calls `endrun` at the end. Early stops such as `pushgt`'s save stack overflow, the EOF path in `end_of_input`, `kvabort` and the FATAL checks elsewhere go straight to `endrun`, so they neither write the report nor pass on a meaningful code. Any other exception gets out of `run_kova` with nothing written.

I will split the report into `termination_report(k, status)`, which prints an "exit status" line only when the status is not exit_ok. `endrun` will call it first, so every ending writes one report, and `terminate_run` turns into `endrun(k, exit_ok)`. An enum of statuses in the output header (ok, abort, fatal, input, internal) keeps the call sites readable. Each caller picks abort or fatal to match its message: `pushgt` gets fatal, the unexpected EOF under bomb ≤ 1 gets abort, and `kvabort` splits its combined condition into those two cases. I'd rather put the report in `endrun` than at each call site, because that way no path can miss it. For `std::exception` in `run_kova` I write a FATAL message and the report with exit_internal inside a try/catch(...), since writing could itself fail (memory exhaustion), and then return 4 regardless.

Tests that compared the whole output stream exactly now see the report as well, so they should compare only the listing. The atom-list overflow test should check for the "exit status : 2" line where it used to check that no termination block was written.